When a pipeline run is cancelled, the run goes back to idle and the step markers along the top forget all progress. Steps that had already finished before the cancel lose their checkmarks, so the bar looks as if nothing ever ran. After a cancel, the markers should keep showing as done the steps that came before the one the run stopped in. That way the user can see how far the run got. A fresh run, a reset or any non-idle state should behave as it does today.

Right now StepMarkersView decides "done" only from the PipelineState. isDone switches on state.kind and sets a reached index for each working state. idle, extractingFrames and error all return false. A cancelled operation ends in idle, so every step shows as not done. That is correct for a fresh workspace and wrong after a cancel. The state alone cannot tell the two apart. The view model is gaining a published cancelledRun that records the step the run stopped in, and that is the extra fact the view needs.

I'll give the view an optional cancelled step, stored in cancelledStep_, with a setter that skips update() when nothing changes. I'll also pass it as a third argument to the static isDone, defaulted to nullopt so existing callers and tests keep compiling. Only the idle case consults it: a step counts as done when its index is below the cancelled step's index. The stopped step itself stays undone. Other states ignore the value. I'm not putting this into PipelineState, because the header says cancelledRun is cleared by the next operation, a reset or any non-idle state. Holding it separately lets the window pass it in and clear it independently. Both shownSymbol and paintEvent have to use the new argument so the checkmark and the pill/connector colouring agree.

Whoever owns the view still has to wire cancelledRunChanged into setCancelledStep, probably alongside setState. Tests should pin down these cases. Idle with nullopt gives nothing done. Idle with the cancel at sfm gives only input done. A cancel at the first step gives nothing done. Non-idle states are unaffected by a cancelled step.